Some lines in the test sources run past the project's line-length limit, for example the assembleRefresh call in the RefreshAssembly test. They need to be wrapped to the usual formatting so that a formatter check passes cleanly and the tests stay readable. Test behaviour must not change.

In the JoinsRecordsInTopicOrder test, the statement that builds result calls assembleRefresh with the topic list {"B_Corvo", "A_Corvo"}, the records map, RefreshFamily::cs and deferred, all on one line. That line is longer than the column limit the rest of the file keeps to. The stream engine tests have the same problem: the eventually lambdas, the waitForSubscription assertion with its streamed message, and the ternary that picks the RefreshFamily. The fix is purely cosmetic. I will break the line after the assignment's equals sign and indent the call one continuation level, which is the way a clang-format style wraps it. The arguments stay in the same order.

I am not renaming anything or pulling in helpers, because the aim is only a formatter-clean tree. Nothing changes semantically, so no new test is needed. The existing expectations still check that appended is true, that the text joins the records in the topic order B then A, and that deferred is empty.